When the server starts where no system tray exists yet, the tray icon silently fails to appear, and later retries give no sign either. Operators see no icon and have nothing in the logs to explain why. A warning is wanted so the missing icon can be diagnosed.

TrayIconKeeper::add() checks m_available(). When the tray is missing it starts m_retry, if that timer is not already running, and returns false. Nothing is written anywhere. On a headless session or a desktop whose tray comes up late, the icon just fails to show, and no trace of it reaches stderr or a journal. I want one warning under the server's logging category, lcServer from ServerLogging.h, which I include here. The warning should say that the icon will be added once a tray appears.

I place the warning inside the branch that starts the timer, not before the isActive() check. That way it fires once for each wait rather than once for every add() call made while the timer runs. If the tray appears, m_retry.stop() runs, and a later loss of the tray warns again, which seems right. The test should pin down that a missing tray logs exactly one warning while retries are pending.